The reports we write out as HTML (the chosen names' judgement, the favourites' judgement and the name list sheet table) print badly from the browser. The chosen names' page puts its meta tags inside the style element, so it does not declare its encoding properly and a browser may not read it as UTF-8. Printing ignores Japanese A4 paper, a name's judgement can be split across two pages, and short cells in the list table wrap mid-word. All three pages should declare UTF-8 first, print on A4 with sensible margins, keep each judgement together where it fits, and never wrap table cells.

Today two of the three pages go through `headOf(title)`, which writes `<html><head>`, then `CONTENT_TYPE_METAS` with `AppEnvironment::charset()`, then a style sheet that holds only the body font families, then the title. `chosenNamesReport` does not use it. It builds its own head, and it opens `<style TYPE=text/css>` before the metas. The meta elements therefore end up as text inside the style element. A browser treats that content as CSS, so this page carries no real content-type declaration, and not even the fonts rule takes effect. The chosen names' and favourites' pages look alike but are put together differently, and that is a bug waiting to happen.

None of the pages says anything about printing. The browser's default paper decides the page size, and that is often not A4. A judgement block may be cut in two at a page boundary. In the list sheet table, short values such as 姓, 読み or a stroke count can wrap onto a second line, and then they read wrongly.

I give `headOf` a second argument, a print style sheet, and make `chosenNamesReport` use it like the other two, so every page has one head. At the very front of the head I put `<meta charset="UTF-8">`, because a browser looks for the character set before it reads anything else. The pages are always written as UTF-8, so that literal is right. I keep the existing http-equiv metas as they are. The print rules are plain constants. A shared A4 `@page` rule with 12mm by 10mm margins serves as the base. The judgement pages add a `.judgement` rule with both `break-inside: avoid` and the older `page-break-inside: avoid`, so engines that know only the legacy property still honour it. The table page adds `td { white-space: nowrap; }`. I considered putting inline styles on each block or cell, but that would bloat the output and spread the rule across the builders. One rule in the head is simpler.

The `.judgement` rule only works if each block is wrapped in an element with that class. So the block builder in `JudgementBlockHtml` has to emit `<div class="judgement">` around its table and close it after. That is a change in another file, and it has to land together with this one. Avoiding breaks inside a block is only a request to the browser. A judgement taller than one page will still break, which is why the comment says "where it fits". With nowrap, a very wide row might overflow A4. The cells are short, so I accept that, but it is worth checking on a real printout.

The tests compare whole pages as exact strings, so the expected heads must change. The separate expected chosen-names page and favourites page become one function, because the two heads are now identical: the charset meta first, the metas, the fonts, then the `@page` and `.judgement` rules, then the title. The expected block gets the wrapping div. The list sheet test's head constant gains the charset meta, the `@page` rule and the nowrap rule.

These tests should pin down a few things exactly. The charset meta must come first. The chosen names' page's metas must now sit outside the style element. Each page must get its own print rules and not the other page's.